Several fuzz targets each repeat the same headless platform setup (a null renderer, fixed step, no audio, then opening a 1024×768 graphics window). The copies can drift apart. We want one shared setup that every fuzz harness uses, so a change to it is made once and holds everywhere.

In this harness, LLVMFuzzerInitialize fills in a PlatformConfig with headless on, RendererKind::Null, fixedStep on and audio off. It calls PlatformInit, then GfxOpen(1024, 768, 0, 60, 0), and aborts if either fails. The story harness has the same block, and so does the text layout one, which loads a font only when both calls succeed. The puzzle Setup has it too but ignores the results. Every copy sets the same config and opens the same window, so the fix is a helper in a shared header beside fuzz_folder.h. It does both steps and returns true only when both succeed.

Returning a bool, rather than aborting inside the helper, fits all four callers. This file and the story file still abort on failure. The text layout harness still gates font loading on the result. The puzzle Setup can keep ignoring it. Short-circuiting has to stay, so GfxOpen never runs after PlatformInit fails. The other harnesses need the same swap. A check should confirm that every fuzz target still builds and initialises headlessly.